When several video exports start within the same second, they can pick the same output file name in the temporary folder and overwrite each other's movie. Every export should write its own file. Cancelled or failed exports, and exports torn down mid-run, should not leave stray files behind.

Right now outputURL() asks the session for a name built from the current time to the second. The name only counts as taken once a file with it exists. export_ then removes that path, and the file appears only when the session writes it. Two exporters started together both see the name as free and get the same path. I want the name reserved as it is chosen, so I'll have outputURL() use a session call that creates the empty file at once with O_EXCL. That makes the test and the creation one step, and retrying on EEXIST moves to a later second. Dropping the QFile::remove in export_ follows, since that file is now ours. A plain existence check plus a per-process counter would still race, and so would a name with no file made for it.

Because the exporter now owns a file, it has to clean up. finish removes it on Cancelled and on failure. The destructor cancels, lets the session go, which probably joins its thread, and removes the file unless the movie was already complete. To know that without touching a freed session, the completion stores the outcome in a shared atomic on the export thread. Tests should show that three exports started together write three different, readable files, and that cancelling one of two exports leaves the other's file alone.